Escaping text for storage is slower than it needs to be. Every entry's artist and title go through it, and almost none of them contain anything that must be escaped. Yet each one is still rebuilt one character at a time into a new string. Names that need no escaping should come back as the same string, sharing its data with no copy. The escaped output for names that do need it must stay exactly as it is now.

Right now `Stored` reserves a fresh QString and walks the whole input. For each character it works out the escape condition inline: a `%` that starts something `EscapeAt` accepts, CR, LF, NUL, a lone surrogate, whitespace at either edge, `=` in a key, and `;` or `[` at the start of a key. It then appends either `Escaped(c)` or `QString(c)`, which builds a temporary string per character. For the common case, where nothing needs escaping, all of that produces a copy equal to the input. Since QString is implicitly shared, returning `text` itself costs only a reference-count bump.

I'll move the condition into a helper, `NeedsEscape(text, i, place)`, so the scan and the copy loop share one definition and cannot drift apart. First I scan for the first index that needs escaping. If there isn't one, I return `text` unchanged. Otherwise I seed the output with `text.left(first)`, reserve a little slack, and continue from `first`, appending `text[i]` directly rather than through a temporary QString. The condition is evaluated once per position before the first escape and at most twice at that position, which is cheap. An empty string takes the early return. Edge whitespace still uses `i == 0 || i == size - 1`, so single-character inputs behave as before. Tests should check that plain names come back unchanged and share data (for example via `isSharedWith`), and that escaping at the start, middle and end, key-only rules and `%` handling match the old output.